When an admin page, such as a board's post listing, the board catalogue or the listing shown after deleting a post, needs more memory than the heap will give in one block, the page goes out cut short: the head is there but rows or links are missing, and nothing says so. On a board with millions of posts the listing can pass the largest block the heap gives (about 2 GiB). The page should be either whole or the "Not enough memory" error page, never a partial listing that looks complete.

Today, when the response buffer cannot grow, the admin code keeps what it has already written and sends it. The fault-sweep test accepts this. It checks that a failed page has the same head as the reference and is shorter. So a listing that outgrows the heap reaches the user with posts silently missing. The same goes for the catalogue, and for a catalogue row that outgrows its work area and needs a larger heap block. After a deletion the record is already gone, and the listing that follows can be truncated the same way. I want every failure to grow the response to end in the "Not enough memory" error page. The partial text is dropped, and the error page goes out at its own reported length.

I can't allocate 2 GiB in a test, so I need the test platform to refuse any block larger than a set limit. That gives a threshold I can aim at exactly. The test wrapper sets the limit around a single Admin() call and clears it again in TearDown. The response seems to take whole 512-byte blocks that include its NUL, so a helper that computes that size lets me test both sides of the edge: at exactly the whole block the listing comes back complete, and one byte less gives the error page. A much larger limit must also give the full page, and small limits such as 4096 must fail. The pages run to tens of kilobytes, so a comparison helper that reports only the sizes and the start of the page keeps failure output readable.

For the deletion case, the record is still deleted even when its listing does not fit, so the board ends at 200 records. The sweep tests need tightening as well. Every failure point must produce exactly the out-of-memory page. In the dispatcher sweep, a failure in the store's own record buffer still counts as a store error, and at least one run must produce the out-of-memory page.